The file dialogs reach straight into X11 helpers: they ask the X server which program window lies on top to pick the dialog's parent, and they activate the dialog window through X11 when it maps. Window placement and stacking are being gathered behind one window-system layer owned by the app, so the dialogs should ask that layer instead of calling X11 themselves. That way X11 knowledge stays in one place, and another display system could answer the same questions. Dialog behaviour must stay the same: the right parent, and a dialog that takes focus when it appears.

Right now `dialog_parent` collects the shown program windows and their native handles, with 0 for any window that has none. It then calls `x11::stacked_highest` with the screen of the first shown window and that id list. When the window manager gives no answer, it falls back to transient-for ordering. `focus_when_mapped` finds the dialog GTK created as transient for the parent and connects a capture-less lambda to its "map-event". The lambda uses the address of `focus_when_mapped` itself as a marker in the handler data, disconnects everything matching that data, and calls `x11::activate` on the dialog's GdkWindow. Both spots tie this file to the X11 headers.

The app now owns a window-system object, reached through `app.window_system()`, and stacking and activation belong there. For stacking I only need to pass the ids. The screen was an X11 detail, and the window system can find its own display. For activation I pass the GtkWindow and let the implementation reach the native window. `focus_when_mapped` needs the app to get at the window system, so it takes `ShellApp&`. Its one caller in `GtkDialogs` passes `app_`.

The handler now needs real data, the window-system pointer, so the function-address marker no longer fits. A capture-less lambda could still work, but it can't name itself for disconnection. A named callback, `focus_dialog_cb`, can disconnect itself by function and data. That removes only this handler, leaves any others on the dialog untouched, and still makes the activation fire once. The X11 includes can go from this file.

Edge cases carry over. With no shown window the result is still nullptr. With no transient dialog (a portal dialog) we still return without connecting anything. Handles that default to 0 still reach the stacking query, so the X11 implementation still needs to tolerate them. The window system must outlive a pending map-event; it is app-owned, but that needs a check. A test with a fake window system should pin down three things: `dialog_parent` returns the window at the index the system reports, and the transient fallback applies when it reports nothing; the system's activate runs exactly once for the dialog on its first map; and a second map does not call it again.